The loader tests check the extension-lookup helper directly, as a separate test. That ties the suite to a helper function rather than to the loader's visible behaviour. The cube-map rule, that an ARB cube-map extension does not satisfy the EXT requirement, should be documented and covered where it matters: the loader's fatal M2 path.

Right now `ExtensionsAreFoundBySubstring` calls `gl::hasExtension` with hand-built strings. It checks that `EXT_texture_cube_map` and `EXT_framebuffer_object` are found inside longer names. It checks that `GL_ARB_texture_cube_map` does not match `EXT_texture_cube_map`, and that an empty string matches nothing. Only one of those facts changes what users see: a driver that offers only the ARB cube-map extension still ends with M2. `MissingCubeMapsEndWithM2` already drives that outcome through `expectFatal` with `EXT_texture_cube_map` as the missing extension. The other cases only restate how the helper is built. So I'm dropping the standalone test and keeping the loader-level one as the guard, rather than rewriting the helper test with more string cases.

The rule is easy to lose once the helper test is gone. I'm putting a comment on `MissingCubeMapsEndWithM2` saying that the ARB cube-map extension stays in the string and only a name containing `EXT_texture_cube_map` counts. The harness probably removes just the named extension from the reported list. I still need to check that it keeps the ARB name there, so the test really pins down that the ARB name cannot stand in. The remaining fatal tests, such as the M8 shader cases, need no change.